Saving an answer goes through the same statement execution as any one-off query. Every save re-prepares its update from the SQL text, even though the text is the same each time. Answers are saved very often during a session, so this repeated preparation is wasted work. Saving should reuse the prepared statement, with the rows affected and error reporting unchanged.

Right now DbConnection::execute calls run. That bumps the statement counter, builds a fresh QSqlQuery, prepares the SQL, adds bind values in order and executes. Recordset::update builds its update text from the table, the changed columns and the key. For the same set of changed columns the text comes out identical every time, yet it is prepared again on each save. I'll split run into two parts: one that prepares a forward-only query, and one that binds by position and executes. Then a separate entry point can keep prepared queries in a QHash keyed by SQL text for the life of the connection. I'm not caching inside execute for everything. One-off statements would fill the hash for no gain.

Binding has to become bindValue(i, …) rather than addBindValue. A reused query would otherwise pile up values. Cached queries hold the database handle, so the destructor must clear the hash before closing and removing the connection. A test should update a row and navigate away and back, then check the saved value and the other fields still read correctly.